The edit panel currently opens as an empty window that only shows the version label. It needs its real controls: a name field, Undo and Redo buttons, and settings images. Those controls must track the instance whenever the panel redraws. Settings need to be saved on request, and control keys must not leak through to the host while the panel is focused.

Today refreshWindow only asks the panel services to redraw with DR_REFRESH when the panel is open. The header exposes little beyond open, close and isEditPanelOpen. The draw hook writes just the version text. Nothing keeps the controls in step with InstData, so a redraw would show stale values. Other parts of the module also need the panel id and a way to save settings. For the id, I'm adding editPanelId, which returns null before the first opening. For saving, I'm exposing saveEditPanelSettings so the settings write isn't buried in the close path. It resolves the path through the host's settings folder and does nothing when there isn't one. settingsFilePath now returns early when stHost.global is missing.

refreshWindow will call resetPanelParm before redrawing, and only while the panel is open. panelKeyBlocking_EditPanel reports codes below 32 as handled (1) and passes everything else on (0). Its signature pulls lwpanel.h into the header, inside extern "C". resetEditPanelState must also forget the controls and clear the undo refresh hook. Tests should check a few things: refreshWindow is a no-op when the panel is closed; the key boundary sits at 31 versus 32; saving with no settings folder writes nothing. The test harness also needs to treat BoolControl and BoolButtonControl presses as toggles.